After any edit of a geom_multitext, re-layout and undo snapshots have no way to tell which parts changed, so they redo the whole text even when one character near the end was typed. This is wasteful for long texts. The text should remember the stretch of parts that changed since its owner last asked, so that callers can redo only that stretch. The remembered stretch should then be cleared.

Today insert and erase move parts around and finish with refresh_snapshot, but nothing records where the edit happened. The only way to find the difference is to compare everything against the previous state. I want a small record, kept on the text, of the first changed position and the count of trailing parts that are still the same, unchanged objects. Edits in the middle of a text leave both ends untouched. So one span from the first change to the last covers any run of edits. A list of spans would be finer, but callers redo layout from the first change onward anyway. Comparing against the snapshot would cost a full pass every time.

Merging is the careful part. The new first is the minimum of the old first and the new one. The tail is the minimum of the old tail, the new edit's unchanged tail, and size minus first, so the tail never reaches into the changed region. An empty span uses to_the_end for both fields, which makes the minimums work. insert records its edit after the transfer, with an unchanged tail of size minus at minus the inserted count. erase records its edit after removing parts, with size minus at. Parts changed in place go through a public touch. The copy and move constructors carry the span along. Move assignment marks the whole text as changed. A test should check that two distant edits join from the first to the last, that erasing to the end gives first 0 and tail 0, and that taking the changes empties them. I still need to confirm that a freshly built text reports itself changed.